The upload test support file mixes three separate concerns. It holds the scoped environment override, the settings wipe, and the helper's raw crash file. The crash prompt test also keeps its own private accessor class for the main window's internals and its own message box record. Other window tests probably need the same helpers. Each concern should live in its own shared place so tests can reuse it without copying it. The settings wipe should also have a name that says it clears both settings stores.

Today the upload test support source defines ScopedEnvironment, whose set records the previous value and whose destructor restores values in reverse order. It also defines clearReportSettings, which clears QSettings for both "Lumitra"/"Lumitra" and "Quorvane"/"Tavrindel". The upload test and the crash prompt test both pull these in through upload_test_support.h. The crash prompt test also declares MainWindowTestAccess at file scope, reaching into statusLabel, logView, crashReportUploading and crashUploadTimeoutMs, and it declares a local Box struct for the message boxes it captures. None of that can be reused by another window test without copying it.

I'll move the environment guard and the settings wipe into their own headers, scoped_environment.h and settings_stores.h. I'll rename the wipe to clearSettingsStores, because it clears both organisation stores, not only report settings. The upload support file then keeps only the raw crash file helper, and its opening comment should say so. The window accessor and Box go into window_access.h, and the prompt test uses windowtest::Box. I'll probably need to check whether the accessor now lives in that namespace. MainWindow's friend declaration must still match it, and that needs a look.

Every call site changes from clearReportSettings to clearSettingsStores: SetUp, TearDown and the per-row resets in both tests. Each test now includes the new headers directly. The build files must also list the new sources. This is a pure refactor with no behaviour change, so the existing address-precedence and failed-upload tests pin it down.